The activity statistics window draws its charts in fixed colours. It ignores the desktop's palette. Under a dark theme the charts keep a light background, or the series, axis labels, legend text and pie labels fall on the dark background with too little contrast to read. When the user switches theme while the window is open, nothing is redrawn. The charts should follow the desktop palette, stay readable in both light and dark themes, and redraw when the palette changes.

Right now ActivityChartWindow::PlotReadings asks m_stats to plot and then fills each chart: weekdays, half hours, day by day, top domains and top senders. RecomputePie does the same for the pie. The fill functions set colours straight from chart_colours constants, and nothing reacts to the palette. The charts therefore look the same on any theme, and a palette change while the window is open leaves them as they were.

I am splitting the drawing out of PlotReadings and RecomputePie into drawCharts and drawPie. This lets me run them again without recomputing the statistics. Each one first gives every chart the palette's background. Then the fill runs, and the fill functions now pass their colours through a seriesColour helper that looks at the chart. Last, dressChart sets axis, legend and label colours from the palette. The background has to be set before filling so that seriesColour can adjust against it. I add a changeEvent override that calls QDialog::changeEvent first. On QEvent::PaletteChange it redraws both, but only when m_stats exists, because before any statistics are loaded there is nothing to redraw. I redraw the charts rather than tinting the existing series. The fill functions already clear and rebuild, so redrawing is simpler and covers the pie labels too.

The test should switch to a dark palette with the window open. For all six pages it should check that each chart's background equals the palette's Base colour and that the chart is still drawn, not emptied. Series colours should reach at least 3.0 contrast against the background. Axis labels, axis titles, a visible legend and pie slice labels should reach at least 4.5.